Only the console can read and write the ORVANTELISKA.ini settings today. The reading and writing code fills the console's own global settings and player records, and it depends on the console's shared types, so any other program that wants the common or player settings has to drag in the console's state. I want every program to be able to read and write that file into variables of its own, with the same keys and the same defaults as now.

Right now LoadParams and SaveParams work directly on the globals ParamInfo and PlayerInfo. The config header includes the shared-types header to get TParamInfo, TPlayerInformation, PlayerCount and PlayerName. In that header the player record mixes the settings from the file (Title, StartUp, Device, PanType, ModuleType) with run state such as CurrentFile, Seeking and the event file list. As long as that holds, the configuration code is really part of the console.

I'll turn the dependency around. The config header will own PlayerCount, TParamInfo and a plain per-player settings struct, plus a fixed-size array type for all players. Reading and writing will take these by reference. The shared-types header then includes the config header, and TPlayerInformation inherits from the settings struct, so existing code that reads PlayerInfo[i].Title or .PanType keeps compiling unchanged. I could simply move the globals somewhere neutral instead, but that keeps one hidden owner and makes tests reset global state. PlayerNumerals and PlayerName go to a small numerals header so the config code no longer needs the console's utilities.

The defaults must stay exactly as they are, including PanType 2 and LoginFlag true. The console's own call sites still need a look. Its PlayerInfo holds full player records rather than the new settings array, so it probably needs to copy the settings in and out around each read and write. The config test should hold its own settings variables, reset them by value, and still show that everything survives a write followed by a read.